The inspect tool can only report the resolution recorded in image files. It cannot change that resolution. Users want to set a fixed dpi on a batch of files, or give a print size such as 12x8in, 300x200mm or 30x20cm and have each file's dpi chosen so the image covers that size. This should use the existing folder walk. Files can be written to an output folder or rewritten in place, optionally with a backup, and a dry run should be possible first. The exit status should say whether every file was written.

Right now main parses the options, walks the given paths, builds an ImageFileReader and goes straight to measureFiles, optionally judging the results against a setting. The option parsing will now record --set-dpi, --fit-print and the write modifiers, and InspectOptions::writes() is true when either of the first two is present. So main needs a branch right after the reader is built and before any measuring. Measuring and judging mean nothing when the task is rewriting headers, and sending writes through the measure path would blur the two exit meanings.

In that branch I check --output-dir up front. If the folder does not exist I give a usage error rather than letting every file fail separately. The path is decoded with QFile::decodeName so non-ASCII folders work. The per-file work and the formatting belong in a separate SetDpiRun unit, called as setDpiOfFiles and writeSetDpiResults, which also honours format and dryRun. Main only prints errors to stderr and the report to stdout. A failed stdout write maps to cannotCheck, as it probably does elsewhere. The result is allPass only when every outcome is ok, and someFail otherwise. Tests should pin down the missing-folder usage error, mixed success and failure giving someFail, and dry runs leaving files untouched.